The VST3 host can only load plugin bundles on Linux. It looks for the library under Contents/<machine>-linux/<stem>.so, calls dlopen, and expects ModuleEntry and ModuleExit. On Windows none of this works. Windows bundles keep the binary at Contents/x86_64-win/<stem>.vst3, and their entry and exit functions are InitDll and ExitDll, which take no arguments. The host should load, enter and leave bundles on Windows the way the SDK's Windows host does. Class ids should print as they read on that platform. Linux behaviour must not change.

Today the header says bundles are loaded the Linux way. It declares EntryFn as a function taking the library handle, and tuid_hex prints the 16 TUID bytes in order. In the implementation, bundle_layout builds the Linux path from uname, load goes straight to dlopen/dlsym/dlclose, and the symbol names and error strings hardcode ModuleEntry and ModuleExit. On Windows each of these is wrong: the folder, the extension, the entry and exit names, and the entry signature.

I could scatter #ifdefs through load and the test. Instead I plan to keep the platform difference at the header. The header gets the entry and exit symbol names as constants chosen per platform, and EntryFn becomes a no-argument function on Windows. That lets load and the conformance test look up symbols by the same names and cast to Vst3Module::EntryFn. Only the two call sites, in load and the test, need a branch, because only they pass or omit the handle. Error text should use the constants so a Windows failure names InitDll or ExitDll. Loading itself moves to the shared_library helpers in engine/platform, so dlfcn.h leaves this code.

TUIDs on Windows are GUIDs in COM byte order, so printing the raw bytes would not match the class id as it is usually written. I'll route tuid_hex through uid_text from the class_id header and update the comment to match. The existing entry/exit counting test should still pin down that repeated entries are counted and that an exit without its entry fails. It should do this on both platforms through the platform-chosen names. The Windows bundle path also needs checking against a real bundle layout.